On screens with a device pixel ratio other than 1, the transparent image control is painted at logical resolution, so it looks blocky or misplaced. It should be drawn at device resolution, with a crisp mask outline and a smoothly scaled picture, and it should not rescale on every repaint.

Today paintOnParent walks the visible rectangle in logical units. It tests each pixel with belongs against the mask and copies the picture pixel, or the back colour, one to one. When the DC has a deviceScale other than 1, that result does not match the device surface. I want a separate private path, paintScaled, which paintOnParent calls when the scale is not 1. For each device pixel it takes the shape from the logical pixel under it, so the mask keeps a hard edge, and it takes the colour from a smoothly scaled copy of the picture. Before scaling, I clear the alpha of pixels that fall outside the shape so the mask colour does not bleed into the rim.

Scaling is costly, so I cache the result in the header as mutable members, because painting is const. The cache holds the scaled surface and the picture, mask picture and mask colour it was built from. It is rebuilt when any of those change or when the device size changes. Tests should check that the cache is invalidated after changing the picture, mask or colour, and that outlines stay crisp at ratio 2.